Cabinet pictures such as the on-screen keyboard image are only found when each cabinet's working directory holds its own copy. When a cabinet lacks the file, the GUI should fall back to the default picture installed with the program. That way an upgrade brings new default pictures to every cabinet that never customised them.

Today SDLGui::LoadImageFile passes the path straight to DecodeImage, so the picture is resolved only against the cabinet's working directory. A cabinet without its own copy gets nothing. The unscaled loader elsewhere has the same gap, since it uses plain ToHostPath. I'm adding a platform helper, DefaultableFileHostPath, that uses the cabinet's own file when it exists. Otherwise it falls back to share/melodeck/cabinet beside the program's bin folder, found through a shared ProgramFolder that replaces the executable-folder lookup in the scripts code.

One wrinkle is that DecodeImage takes an RString in cabinet text, but the helper returns host text. So I convert back with FromHostText before calling it. That conversion probably needs a look to make sure DecodeImage doesn't convert a second time in a way that breaks the path. Absolute paths, paths that leave their folder, and empty paths should stay untouched. A test should confirm three things: the cabinet's own file wins, the shipped default is used when the own file is missing, and the own path comes back when neither exists.